The CLI signal and output tests start carrowin-cli with their own fork/exec helper instead of the shared child-process support the other tests use. That helper writes standard error into a file in the test's working folder and reports a death by signal as a private magic number. It also leaks a running child when an assertion bails out early. I want these tests to use the common child-process facility. That facility should tell an exit apart from a death by a signal, give access to the process id and whether it is still running, and kill the child if it is dropped before being waited for.

Right now this test file carries its own process machinery. `spawnCli` forks and chdirs into the working folder. It opens an error file given by path and dup2s it onto fd 2, and also onto fd 1 unless a `Spawn` supplies an output descriptor. It can set RLIMIT_FSIZE before execv. `statusOf` returns the exit status, or `kKilledBy` (1000) plus the signal number, so the tests can tell an exit with 128+SIGTERM from being killed by SIGTERM. `running` polls with waitid using WNOHANG|WNOWAIT, and `waitFor` reaps the child. The shared `ChildProcess` already forks, redirects output into its own logs, and returns an `Outcome` with status, out and err. So this file duplicates it, mostly so it can pass an output descriptor and a file-size limit.

The cleanest fix is to grow the shared facility rather than keep a second one. A setup struct for the constructor, `ChildSetup`, holds the input path, an output descriptor and a file size limit. It replaces the bare input path, and `runProcess` wraps its path as `{input}`. `Outcome` gains a `signal` field that is 0 on exit. `status` stays 128+signal for a signal death, so existing callers keep working. `ChildProcess` also exposes `id()` and a non-reaping `running()`. On Windows `running()` uses WaitForSingleObject with a zero timeout, and `signal` is always 0. Both platform sources need matching changes, and the POSIX child needs sys/resource.h for setrlimit.

In this file `startCli` becomes a thin wrapper that returns a `unique_ptr<ChildProcess>`. I use a pointer because `runAndSignal` retries in a loop and has to drop a too-late child. Resetting the pointer runs the destructor, which sends SIGKILL and reaps. That replaces the manual SIGKILL, SIGCONT and waitFor sequence, though I need to confirm that a SIGKILL delivered to a stopped process still ends it, which it should. `runAndSignal` now returns an `Outcome`, and on giving up it returns a default-constructed one, whose status is -1. `catches` and `bytesWritten` take the id as `std::uint32_t`. The raw kill and waitid calls cast it back to `pid_t`. The stop-measure-signal dance itself stays the same.

One edge is the mixed use of waitid with WSTOPPED on a pid owned by the class. That is fine because WNOWAIT leaves the child for `wait()` to reap later. Another edge is the closed pipe and /dev/full: the child dup2s the given descriptor onto fd 1, and the parent closes its copy right after construction. That matches the old ordering. Standard error now always goes to the class's log rather than to `dir / "err"`, so the checks read `Outcome::err` instead of a file in the test folder. Without an output descriptor, standard output goes to the log too, instead of into the error file as before. The messages the tests look for are on stderr, so that should not matter.

The exit-versus-signal distinction has to stay sharp. For the first signal the tests expect `status == 128 + signal` and `signal == 0`, meaning the CLI exited on its own. For the double SIGTERM they expect `.signal == SIGTERM`, meaning it was really killed. The file-size-limit test expects status 1 with no signal, proving SIGXFSZ is handled as a write error. Designated initializers (`.fileSizeLimit`, `.outputFd`) keep the call sites readable.

Elsewhere, the POSIX extraction test's hand-written try/catch is probably better served by the shared `EXPECT_EXTRACT_ERROR` macro, which also checks the error kind and path. I will switch it over.